The hostile-files test checks that peak resident memory stays within 64 MiB plus a share proportional to file size. Under AddressSanitizer, red zones and the freed-memory quarantine inflate resident memory, so this check fails spuriously. The memory bound should still apply, but with a looser limit under ASan.

Right now each hostile case computes budgetKb as 64 MiB plus the file size divided by 64, and asserts that r.peakKb does not exceed it. That makes sense in a normal build. Under ASan, though, every allocation carries red zones, and freed blocks sit in a quarantine that can hold up to 256 MiB before they are reused. Peak resident memory then reflects sanitizer overhead more than the parser's own footprint, and the test fails for reasons unrelated to the behaviour it guards.

I don't want to skip the check under ASan, because a runaway allocation is still worth catching there. So I keep the same formula, make budgetKb non-const, and when kUnderAsan is set I widen it to three times the base budget plus 256 MiB. The multiplier covers the red-zone overhead, which grows with allocation size, and the fixed term covers the quarantine. The existing comment also needs a note explaining why the limit is looser under ASan. kUnderAsan has to be a constant that is true only in ASan builds. If it does not already exist, I define it, probably from the compiler's sanitizer feature macros. The non-ASan bound stays exactly as it is.